Instances that never sleep and are fed only by sources spend a measurable share of their CPU in the renderer's per-stretch bookkeeping rather than in their own processing. With 1,000 KestrineN instances on noise, the call overhead for each stretch costs about 8 % of their CPU. The common case should cost little more than filling the sourced inputs and running the instance: open, awake for the whole stretch, no pending event inside it, and nothing refilled, read from a ring or kept for a ring. Behaviour must not change, and events in the middle of a block must still land on their exact frame.

Today runNode does all of its work in one out-of-line function. For every stretch it charges the slept frames and then computes the next pending event's clock. After that it checks for the asleep case and, if the instance is not asleep, goes on to the wake and event handling. fillInputs handles refilled constants, the sourced inputs (filled to the end of the block at once, tracked by sourcedTo) and ring reads. For an instance that is always awake and fed only by sources, most of these checks find nothing, but the call into runNode and the branch walk still happen on every stretch. Loops cut stretches down to single frames, so this adds up quickly.

I want a fast path that is taken only when I can tell cheaply that the general path would just fill the sources and call process. The conditions are: the node is opened, sleepsFrom is at or beyond end so it stays awake throughout, and the next pending event is at or beyond end. There is also a static condition: no input is refilled, there are no ringReads, and no output feedsRings, so keepForRings has nothing to do. That static condition depends only on the wiring, so I compute it once as sourcesOnly, right after the ring reads and writes are set up in the constructor, for every node. Computing it per stretch would just move the cost back into the hot path.

To make the fast path actually cheap, runNode itself has to be forced inline at its call sites, the same way fillInputs, awake, process and keepForRings already are. The remaining cases cannot all be inlined without bloating every caller, so I move them into an out-of-line runNodeOtherwise. The sourced-input filling moves out of fillInputs into its own always-inline fillSourced, so both paths share exactly the same code, including the SourceError handling that records failedGroup and rethrows as sourceFailure. fillInputs then calls it in the same place, between the refills and the ring reads, so its order is unchanged. The pending-clock lookup is repeated in plainStretchEnd and runNode, so it becomes a nextEvent() member on NodeRun.

Some edge cases need care. The stats line and the update of runUntil must happen before the branch, so framesSlept stays correct on both paths. An unopened node must never take the fast path, because opening happens in the slow path. Comparing the event clock with >= end matters: an event at exactly end belongs to the next stretch, so it must not force the slow path, while any event earlier than end must. The same holds for sleepsFrom: if it equals end, the instance stays awake for the whole stretch. I also need to check that skipping awake's other steps is right. That is probably true only if awake does nothing beyond filling, processing and keeping for rings when there is no event and no sleep boundary inside the stretch. I should confirm this against awake before relying on it.

The header needs declarations for runNodeOtherwise and fillSourced. The NodeRun struct needs the new flag and the accessor.

For a test, I want an instance that never sleeps because its input streams noise, is fed only by sources, and gets a step in the middle of a block. KestrineN with noise on upSET and a step at 700 on upRESET, in blocks of 256, covers this: the step must still show up as Streaming at 700 on both outputs. That shows the fast path does not skip events or misalign filling when a stretch ends partway through a block.